The write-program test rig still catches "a bank and program was selected" by assigning a lambda into the shared `midiLinks()` table. The editor no longer tells the windows above the transport about a selection through that table. It uses a selection port now. So the rig has to observe selections the way production code reports them, or it stops seeing them.

Today the rig's constructor sets `midiLinks().selectBankProgram` to a lambda. The lambda appends "bank program send" to `selected`. But `toInstrument` in the write-program code will now call `MIDI_Module::selectionPort().selectBankProgram(bank, slot, false)` and no longer reads the links table. The front-panel road moves to the same port. An assignment into `midiLinks()` would then never fire, and the header may be gone as well.

The transport tests already use a shared `SelectionRecorder` from "support/PortRecorders.h", which takes a callback. I'll hold one in the rig as a `unique_ptr`, constructed with the same formatting lambda, so `selected` keeps its exact text. Holding it as a member ties its installation to the rig's lifetime. I'm assuming the recorder installs itself on construction and uninstalls on destruction. That needs a look in PortRecorders.h, because a stale install would leak into later tests. I shouldn't hand-write a `SelectionPort` subclass here, since that would duplicate the helper. The test should still pin down that writing a program selects the written bank and slot with send false, recorded as "… 0".